In the date picker, putting the cursor inside the day (or month or year) without selecting and typing digits inserts them next to the existing number. The result is a garbled date. Typing there should replace the number the cursor is in, so "15" typed into the day of 01/05/2007 gives 01/15/2007.

Today DatePickerWidget::EditTypedText works out the replaced range from the selection, or from the cursor when nothing is selected. When nothing is selected, from equals to. The only special case is typing at position 0 when m_typing is not yet set: the whole text is replaced so a fresh date can be entered. Anywhere else with no selection, the digits are simply inserted at the cursor. With the cursor at position 4 of "01/05/2007", typing "15" yields something like "01/0155/2007", not a usable day. I'll keep the position-0 rule. For the first typed key with an empty selection elsewhere, I'll widen from and to outward over neighbouring digits with IsDigit, so the whole month, day or year field is replaced. A real selection is still honoured as-is. Because this only happens while m_typing is false, the second digit continues the edit instead of re-expanding.

The class comment has to say that typing elsewhere replaces the selection or the number the cursor is in. The test opens CEditStartDateDlg on 2007-01-05, deselects, puts the cursor at 4, and types "15". It pins the picker text to "01/15/2007" and the accepted date to 2007-01-15.